The rectifier model is only checked for Example 1's angle. Designs whose rectifier angle falls in the middle band, above 15 and up to 38 degrees, use a different set of diode-rating coefficients, and no test covers them. A wrong coefficient there would go unnoticed. This band needs a checked case.

The existing RectifierModelOfExample1 test only pins down the factors for that example's angle. The Calculate stage picks its diode-rating coefficients by the band the angle falls in. One band runs from above 15 up to 38 degrees, and I can't find a test that exercises it. A typo or a wrong boundary there would still pass. I want a design that lands clearly inside that band, away from both edges, so the case tests the coefficients and not the boundary comparison. The amplifier built from "500", "4", "4", "1", "8", "0", with source "60" and capacitance "10000", gives a PhiDeg of about 19.14, which fits.

The test should check that the outcome status is Solved. Using ExpectFigure, it should compare PhiDeg, ParamA, FactorB, FactorD and FactorF against reference values. It should also compare the rounded texts in Label15, Label16 and Label17 with "87", "14" and "49", so the displayed diode ratings are covered too. Nothing else in the test file has to change.